The replace path of the record command is only tested on a manual board clock. That never checks that a recording made on the real clock, where the recorder's own thread writes the file, actually captures bus data. A regression there would go unnoticed. The test should record for real and confirm words land on input 6.

Today the second half of AnExistingOutIsRefusedUnlessReplaced builds Faults(1) with replace set and runs it against a VirtualBoardProvider on BoardClock::Manual. It then only asks C10Check whether faults.ch10 is a well-formed file. That shows the existing file is overwritten with something valid. It says nothing about whether the real-time path, where the recorder's own thread does the writing, puts any words into the file.

I plan to keep the manual-clock case above it and switch this replaced recording to the real clock. That means setting manualClock to false, building the provider with BoardClock::RealTime, and shortening the run to Faults(0.3) so the test stays quick. The C10Check stays. After it, I read faults.ch10 back with a c10::Reader into a PerBus and assert that words[5] is greater than zero. Input 6 produces 70 words/s, so even 0.3 seconds should yield some words. Asserting only "more than zero" instead of an exact count keeps the check from being flaky under scheduler timing. ReadFile is an ASSERT so that a parse failure stops before the words are indexed.